The MAC address text parser only accepts colon-separated groups, so pasting an address the way Windows displays it for an adapter (for example 26-C3-57-12-34-56) is rejected. Hyphen-separated addresses should be read as well, with the same whitespace tolerance and the same checks as colon form. Mixed separators, dot-separated forms and group (multicast) addresses should still be refused.

Right now the parser reads six hex groups split by colons. It tolerates spaces and tabs around each group and leading zeros, as "000A:0:0:0:0:0" shows. It refuses group addresses, wrong group counts, oversized or non-hex groups, empty groups, a 0x prefix, trailing junk and unseparated text. "00-1A-2B-3C-4D-5E" is explicitly in the refused list today, which is exactly what users hit when they copy from Windows. I want hyphen accepted as a separator. The parser should take whichever separator appears first and require every later separator to match it. Letting each position accept either character would quietly allow inputs like "00:1A-2B:3C:4D:5E", which is not a real notation. Dots stay unsupported, since the dotted form people actually use groups four hex digits at a time, not two.

Tests should move the hyphen example from the refused list to the accepted list. I will add a spaced and tabbed hyphen case mirroring the existing colon one. Mixed-separator inputs with the mismatch in different places, near the start and at the last group, need to be refused. A multicast address written with hyphens must still be rejected, and a dotted address must stay refused. The refusal test also starts the output at 9s. That probably checks that a failed parse leaves the output untouched, and that check should keep holding for these new refusals.